When the frame lays out its bars, the windows inside them are repositioned through a separate child-placement path in the index dialog and the tab window. That path does not follow the frame's layout rules, so controls inside it can redraw their frames or backgrounds during the layout. Every repaint should wait for the single paint that follows the layout, so that resizing does not flicker.

Today CIndexDlg::OnSize moves its edit and list with WTKPlaceChild from foundation/WTKChildPlacement.h, and CWTKTabWnd uses the same helper for its tab pages, scroll buttons and scroll bar. CWorkspaceBar calls SetWindowPos directly. None of these go through FwDeferLayoutMove, so the frame's bookkeeping never sees these moves. That bookkeeping covers recording the uncovered area and keeping the content of a window whose top-left corner stays put. The result is probably that nested controls erase or draw their non-client area mid-layout. I plan to add FwPlaceChild(HWND, const RECT&) to docview/FrameWnd. It reads the child's current rect in parent client coordinates and returns early when that rect already matches. Otherwise it calls FwDeferLayoutMove with no position set, which moves the window at once. I also need to pull the GetWindowRect/MapWindowPoints code into one helper, because FwDeferLayoutMove and FwRepositionWindow both repeat it.

The equality check matters. A child that is already in place must not be moved again, otherwise it picks up a repaint it does not need. CWorkspaceBar's SetWindowPos keeps the position through SWP_NOMOVE, so placing the tabs at 0,0 assumes they already sit there, which I should check. For testing, I want to extend PaintCounter so it also counts WM_NCPAINT and WM_ERASEBKGND. A test should then assert that no window inside the frame draws its frame or background while the frame lays out its bars.